There is no way to take back the last edit to the wall from the title bar, or to do it again. Operators need Undo and Redo in the main menu, working as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in the window. The menu texts must follow the chosen language.

Today the TitleFrame header declares signals such as sendLayout and the menu actions m_pAboutAction and m_pSendAction, but nothing for undo or redo. The translated texts are reset inside changeEvent on LanguageChange, and the constructor only calls onLinkState. I add undo() and redo() signals so the frame stays a thin trigger and whoever holds the wall's history does the actual undoing. I also add m_pUndoAction and m_pRedoAction members. The main menu is hidden most of the time, so I attach the actions to the title frame itself with a window shortcut context, and the keys then work from the whole window.

Adding two more translatable actions to changeEvent would grow a list I also need at construction. So I move it into a protected retranslate() that both the constructor and changeEvent call. The tests should pin down Ctrl+Z, then Ctrl+Y and Ctrl+Shift+Z restoring the edit and resending the window position.